The demo's cell link looks for the spreadsheet module only at the path where this build put it, so an installed copy can't start it once the build tree is gone. It should use the installed module beside the program when there is one, as the imaging and browser modules already do. An environment override should still win, and a build without LibreOffice's kit should still have no spreadsheet module.

Today SpreadsheetModulePath returns $ORBEL_SPREADSHEET_MODULE if it is set and non-empty. Otherwise it returns ORBEL_DEMO_BUILT_SPREADSHEET_MODULE, the path in this build's tree. The header comment for the imaging and browser modules says they fall back to "the installed one", and I'll follow the same pattern here. I'll call host::InstalledOrBuilt with host::ProgramDir(), a new relative-from-program constant ORBEL_DEMO_SPREADSHEET_MODULE_FROM_PROGRAM, and the built path. That means the build configuration has to define that constant, and I still need to check where it gets set.

The main edge case is a build without LibreOffice's kit. There the built path is empty, and the header promises an empty result so the cell link takes typed cells only. I'll test that with a std::string_view emptiness check before the lookup, so no installed or built path is ever invented. The header comment needs updating too. Tests should pin three things: the environment override still wins, an installed module beside the program is preferred over the build's, and an empty built path yields an empty string.